The scripting API can import a named certificate, but a page cannot run a full enrollment through it. Today it has no way to list the certificates already on the token, read one back, store or remove one, or generate a key pair for a chosen algorithm and parameter set. It also cannot build a certificate request from a subject and optional extensions. Pages need these calls, named kvxListCertificates, kvxGetCertificate, kvxImportCertificate, kvxRemoveCertificate, kvxGenerateKeyPair and kvxCreateRequest. They should follow the existing success/error callback style, and the two calls that take a PIN should treat it as secret.

Each existing script method on kestrovaAPI, such as kvwImportCertificate, takes plain arguments plus success and error callbacks. It hands a lambda to call(), which runs a private do* worker. PIN-carrying methods wrap the PIN in SecretText and register with RegisterSecretMethod, passing Holds::secret. The enrollment functions fit this pattern, so I add six public kvx* entry points and matching private workers (doListCertificates, doGetCertificate, doStoreCertificate, doRemoveCertificate, doGenerateKeyPairOf, doCreateRequest). kvxImportCertificate takes no name, unlike the kvw variant, so its worker is named doStoreCertificate to keep it apart from doImportCertificate. kvxGenerateKeyPair and kvxCreateRequest are secret methods. The others are ordinary.

The parameter set and the PIN are OptionalText. The workers take plain strings, and an absent value becomes an empty string before the lambda captures it. For kvxCreateRequest the subject arrives as an FB::variant and the extensions as an optional variant. I want these turned into a parsed RequestInput before the worker runs, so the worker never touches script values. That is why the header now includes RequestInput.h. I still need to check how malformed subject or extension shapes are reported, probably as script errors through the error callback. The source file pulls in Exception.h and <exception>, which suggests that parsing happens outside call().

Tests should check several things. Each of the six names is registered. Omitting the parameter set or PIN behaves like passing an empty value. A certificate stored through kvxImportCertificate shows up in kvxListCertificates and is bound to the matching key, which the new issuedCertificate test helper supports. Removal makes it disappear. A bad subject reaches the error callback.